The companion's dialogs still use the desktop's own words for their buttons. A message box shows GTK's stock "OK", and the install question's buttons are probably stock too, so a user who chose Italian or Japanese on an English system gets English buttons in an otherwise translated window. Every button the manager window and its message boxes draw should use the window's chosen language, in all eight languages. Separately, the run command's notes describe what the window shows when no update service answers. Those notes should quote the window's actual English texts so they cannot drift from it.

Today the manager's text table ends at `retry_update`, and the update helper's message box passes only a title, a body and an icon, so the button label is left to the toolkit. On GTK that follows the process locale, not our `UiLanguage`. I want an `ok` row at the end of the table, with the static_assert moved to follow it. The message box should then take its button text from `strings[ManagerText::ok]`. I'd rather carry our own words than switch the process locale to match the window, because the locale setting would leak into everything else GTK and libc format.

The per-language check in `EveryCellOfEveryLanguage` insists that each cell differs from English unless the row is exempt. "OK" reads the same in many languages, so `row::ok` joins `may_match_english`. Italian's word for no is also "No". I'd rather not exempt the `no` row for every language, since then a forgotten translation elsewhere would slip through. So the exception is narrow: that row, and only for Italian.

For the notes, a test can read `scripts/run.sh` under `VTC_SOURCE_DIR` and require that the English `check_updates` and `check_failed` texts appear there, each wrapped in double quotes. If someone rewords the window, the notes then fail loudly instead of going stale. The script itself probably needs its wording brought in line, and that still needs a look. The GTK window tests should pin the LANG to C.UTF-8 and clear LC_ALL, LC_MESSAGES and LANGUAGE, so the system is English. They should then read the visible button labels of the question and compare them with our table's texts, starting with `no`. The import window's calendar deserves the same English-system check on its heading and column titles.